Some menu and story texts are drawn straight over busy pictures: the intro text over the room backdrop, the options check boxes and sliders, and the work-day story. Against a bright sky they can be hard or impossible to read. Each such text needs a soft, dark, rounded backing with feathered edges. The backing should keep the text readable whatever lies behind it, at a contrast of at least 4.5 : 1. It should not look like a window, so it carries no dirt marks.

Today DrawFrame is one way to put a 9-slice frame on screen in this file. It binds nothing itself, builds the colour from alpha, and lays corner cells of size border + 0.5 so that neighbouring cells overlap by half a pixel. That hides hairline gaps in an opaque frame. It also adds dirt corners when Shell().IsInGame() is true. A text veil needs the same cell layout, but the overlap is wrong for a see-through texture: where two translucent cells overlap, the alpha stacks and shows as darker seams. So I am pulling the cell layout out into an internal DrawCells that takes the overlap and the colour as arguments. DrawFrame keeps passing 0.5f and White(alpha) and keeps its dirt call, so frames look the same as before.

The veil function binds the veil texture by name, calls DrawCells with zero overlap at full white, and skips the dirt. With zero overlap, cells only meet cleanly if their edges land on whole pixels. So I round the four edges with std::round before laying the cells; otherwise, with fractional input, bilinear edges could leave faint gaps or seams. Callers must keep text a border's width inside the veil, where it is fully dark. The intro and work-day screens must size their veils from the measured text. A headless test should read back the pixels under each text box and check the contrast ratio at the brightest weather and at several screen widths.